Several dialogs in the port cannot be built or used properly. Their templates include a month calendar, a report-style list with columns, and a plain row of tabs, and the dialog builder has no way to create any of them. Typing into an editable combo box sends nothing to the dialog. The dialog never sees mouse moves or clicks on its own surface, and clicks on pictures don't reach it either. A focus set during OnInitDialog is lost once the dialog appears. Dialog code also needs a way to fill and query these controls and to exchange a calendar date, so these screens work as they do on Windows.

Today the dialog widget's event override forwards only Resize and Wheel to DispatchWindowEvent, so a dialog that tracks the mouse or takes clicks on its own background never hears about them. Bitmap controls are QLabels that swallow mouse events over the picture, so even with forwarding in place, a click on an image would stop at the label. I'll widen the switch to MouseMove, MouseButtonPress and MouseButtonRelease. I'll turn on mouse tracking for the dialog so moves arrive without a button held. I'll make the picture transparent to mouse events so the dialog handles those too.

The builder's switch over ControlKind has no cases for the three new kinds declared in the header: MonthCalendar, ListView and TabControl. For ListView I'll use a QTreeWidget with no root decoration, single selection and full-row selection, which looks like a Win32 report list. Its itemSelectionChanged signal becomes LVN_ITEMCHANGED, carrying the top-level index of the selected row, or -1 when nothing is selected. That matches the meaning documented next to the constant. TabControl is a bare QTabBar that sends TCN_SELCHANGE. I'm keeping it apart from the existing Tab kind, which is a CTabCtrl with pages placed below it, because these templates only want a row of tabs whose selection the dialog acts on. MonthCalendar is a QCalendarWidget with its grid turned on.

For the accessors I'll add small free functions rather than full CListCtrl or CMonthCalCtrl wrappers, in the same style as AfxSetSliderRange. They cover adding columns, deleting all rows, inserting at a clamped index, counting rows, selecting a row, testing selected-and-current, reading a cell, and the tab insert, get and set of the current tab. Selecting an index that doesn't exist clears the selection, so -1 behaves as the header promises. AfxSetDateTimeFormat takes Qt's own format notation. AfxResetComboContent empties a combo's list but keeps the typed text when the combo is editable. DDX_MonthCalCtrl writes back the selected date with the time fields at zero. It maps Qt's dayOfWeek to Sunday as 0 by taking it modulo 7. On load it ignores invalid dates and dates outside the calendar's range, which leaves the widget's own date in place.

Editable combos get a connection from their line edit's textEdited signal to CBN_EDITCHANGE. I'm using textEdited rather than textChanged so that programmatic changes, such as DDX loading a value, don't send spurious notifications.

Focus is the subtle part. CWnd::SetFocus, called from OnInitDialog, runs before the dialog is shown, so Qt discards the focus once the window appears. The plan is for SetFocus to mark the widget with an nvWantsFocus property while its window is hidden, clearing the mark on any siblings. The dialog's showEvent then finds the marked child, clears the mark, and sets focus in a zero-delay single shot. The delay lets Qt's own initial focus run first and be overridden. I only do this when the dialog is a window, so embedded pages leave focus to their owner.

A few edge cases remain. Insertion must clamp the index to the valid range. Reading a row beyond the end returns an empty string. An empty-text exchange on a combo is handled by its caller. Tests should pin down the following: LVN_ITEMCHANGED carries the right index and sends -1 after a clear; the calendar round-trips a date and its weekday; an out-of-range date leaves the widget's date alone; typing in an editable combo sends CBN_EDITCHANGE but DDX loading doesn't; and focus set in OnInitDialog lands on that control once the dialog is shown.